The folder lock's heartbeat, like the history log's flush and the stored-file user lookup, calls POSIX functions directly. This keeps the code from building anywhere but Unix. These calls should sit behind one portable place, so the lock still keeps its holder's file fresh on other systems.

Today the lease's heartbeat timer, as long as stillOurs() holds, calls ::utimensat with AT_FDCWD on the encoded lock file name to bump its modification time. That is how a QLockFile holder shows it is alive, so others don't take the lock as stale. For that call the file includes fcntl.h and sys/stat.h, and those headers tie it to Unix. History's fsync and the getpwuid lookup in the stored-file code have the same problem. I'd rather collect all three into the platform module, which already keeps its Unix headers under a guard, than put #ifdefs in each caller. The heartbeat then just calls platform::touch with the lock's file name.

On Unix, touch keeps the exact utimensat behaviour. Elsewhere it opens the file read-write with ExistingOnly, so it never creates a missing lock, and sets the modification time to now. Like before, failures are silently ignored. The two includes can go from this file. A test should confirm that while the lease holds, a heartbeat moves the lock file's modification time forward. It should also confirm that touching a missing path creates nothing.